Opening a network port, or surveying the configured ports, waits for each server in its own way, unlike every other wait of the link. While it connects and negotiates, events may not run normally, or may run without the link being held, so a command an event starts can slip in mid-setup. A survey also seems to face silent servers one after another, so several silent servers each cost a full connect time-out. Both waits should run events with the link held, refusing commands started meanwhile. Silent servers should be probed together, so three cost about one time-out.

Today an RFC 2217 port brings its line up inside setUpLine, which takes a deadline and blocks in two waitUntil calls: first until the server answers our WILL COM-PORT-OPTION, then until the line settings get a verdict. The result is an error string, or empty after noteLine. Because the port owns the wait, its caller cannot put several ports into one wait. A survey probably opens the ports one by one, paying a full connect time-out for each silent server. The wait also does not obviously go through the link's own waiting, which runs events with the link held. I still need to check how waitUntil handles events and the exchange lock.

The fix is to invert control. The port should only describe where it stands, and the shared waiting code should drive it. Rfc2217Port gets startLine to send the option requests, lineState to report Pending, Ready or Failed, lineError to pick between comPortError and lineSettingError, and lineUp to do what noteLine did. The settings request can no longer follow a wait. So received sends line_->requests() when it first sees the COM-PORT option switch On, and a settingsAsked_ flag, cleared in reset, makes sure it is sent once. A port polled this way can be waited on next to others. One time-out then covers a whole survey, and the wait can be the link's usual one. I chose this over keeping setUpLine and running each port on its own thread, because that would bring in locking the rest of the link avoids. AddressedPort also needs the pump, so it can drive the connection from events. The NetRig fixture passes defaultPump(), and other users of AddressedPort need the same.

Edge cases. If the server refuses the option or never answers, lineState must stay Pending while the option is Asked, and turn Failed once the option is anything other than On. If the line check comes back neither Pending nor Accepted, that also means Failed. The flag stops the settings going out twice if more option traffic comes later. After the wait, the link must be free again.

The test builds a DeviceSession with three silent servers, one raw and two RFC 2217. It runs openPort and surveyPorts in turn. A QTimer fires during each wait and calls beginExchange. That call must run and be refused. Each case must finish in under twice the time-out plus kShortReadMs, the survey must find all three ports unavailable, and canStartExchange must be true afterwards.